Orders that the demo data invents are stored the same way as real orders, so afterwards nobody can tell which orders are fake or remove only those. Each stored order should carry a mark saying whether the demo data made it. That way demo orders can be told apart and cleared out later without touching real ones.

Today insertStatement builds "insert into 存单 (" from rowColumns and the values from rowValues, so an order row has nowhere to record where it came from. The Order struct is gaining a demo flag that defaults to false, and the 存单 table is gaining a 演示 yes/no column. Here the insert has to write that column. I append ",演示" to the column list and ",'1'" to the values only when o.demo is set. Real orders then produce exactly the statement they produce now, and the new column stays at its default. I keep the flag out of rowColumns, since that would also change what updateStatement writes. The struct comment says an edit keeps the mark, and whether updateStatement preserves it still needs a look. fromDraft builds an Order with aggregate initialisation, so I add an explicit false after the lines member. An order made from the screen is never a demo order.

Other places have to follow. Older SQLite databases need the column added, and the server schema check now probes for 演示 instead of 备注. A test should check three things. First, the insert for a demo order names 演示 and stores '1'. Second, a non-demo insert stays the same as before. Third, fromDraft yields demo == false.